When a rider crashes, the dab and parking aids go on acting on the bike. A fallen, riderless bike standing on a slope is held still by the parking hold's brakes and push, just as if it were still being ridden, when it ought to roll away. A crashed rider has let go of the bike, so no foot-down, parking hold or walking-backwards help should touch it until the rider remounts.

Right now dab_and_hold runs on every rider_step after the crash check. Its only nod to a crash is writing sit_dab as zero when crashed(rider) holds, once in the auto-dab branch and once in the walking-backwards branch. Everything else still runs: the parking hold when speed is below k_aid_speed_low with throttle or clutch at zero and both wheels touching, and the walking-backwards target force. That is why a crashed bike stays parked on a slope. Adding more crashed checks inside each branch would leave the same gaps. The simpler fix is to return at the very top of dab_and_hold when the rider is crashed. After that, the per-branch ternaries have nothing left to do, so they become plain assignments of dab and 1. The function still changes brakes and sit/dab only for the current tick, and rider_step restores them, so an early return leaves the rider's own settings in place. The header comment should then say it does nothing while crashed.

For a test, I'd ride a 450sxf on a slope with DabWhenStopped set and the clutch in, check that it is held nearly still, and then measure horizontal travel over the next 64 ticks both without a crash and after crash_start. The crashed bike should clearly move and the held one should not.